At the bottom of a level the miner disappears behind the inventory bar. The camera stays inside the level, so when the player stands on the level's lowest tiles, his feet sit at the very bottom of the view, and the interface always covers that strip. The view should move down just far enough to keep his feet above the bar, and never by more than the bar's height at the current zoom. A view that follows him freely, or is held at the level's top, should not change.

Right now `updateCamera` centres on the player and then, unless the level's borders don't clamp the camera, clamps the view to the level's rectangle. In a 1600 by 1200 px level with a 360 px tall view, a player whose feet are at 1200 gets a view top of 840. His feet land on the view's bottom edge, which is exactly where the inventory bar is drawn. The camera has no idea that the bottom strip is covered. So the Camera needs a `bottomInset` in screen units, which the Simulator fills from the user interface on every update. The camera step can then correct for it after the clamp.

I could widen the clamp rectangle by the inset, or always shift the view by it. Both would cost the player a strip at the top of the level even when his feet are nowhere near the bar. Instead I measure how far his feet reach below the view's bottom minus the inset, converted to world units by dividing by zoom. I move the view down by that amount, capped at the inset. If the feet are not in the strip, nothing happens. That covers both the free-follow case, where he is centred, and the clamped-at-top case. A zoom or inset that is zero or less should do nothing, so there is no division by zero.

The test should pin down concrete view tops:
- With no inset, 840.
- With an inset of 50, 890.
- With the feet at 1180, 870, showing it moves only as far as needed.
- At zoom 0.5, 580, since the 50 px inset is 100 world px there.
- Feet at 900 stay centred.
- Feet at 60 stay at 0.

A drawing test should also check that the bar's drawn top really lies below the feet.